The request field boxes only warn about trouble when you hover over them. Before that, nothing tells you that the text is too long for its field or that its CP949 form takes a different number of bytes than it has characters. A byte count that differs moves every later field of the request, so the message breaks even though the text itself looks fine. I want a box to show plainly, as soon as I type, that its text does not fit. I also want the tooltip to say how many characters get cut and how far the later fields move, and in which direction.

Right now FieldToolTip only acts on the QEvent::ToolTip event. When the user hovers, it calls RequestFieldToolTip with the field list, the name, the box text and whether the current kind sends the field blank, and it sets the resulting tooltip on the box. Nothing happens while typing, and nothing else looks at the text. The header comment says the tooltip covers how much the field's width cuts. It does not cover the CP949 encoding at all. A Hangul character becomes two bytes, and a character CP949 cannot encode is sent as a single "?". Either way the bytes no longer match the character count, and every later fixed-width field ends up at the wrong offset.

I need a small pure function that reports both effects. FitInField(text, width) returns how many characters get cut (text length minus the kept prefix) and a shift, which is the CP949 byte count of the kept prefix minus its character count. I only measure the kept part because both fillers keep the leftmost characters, so whatever is cut never reaches the wire. A width of zero or less means the field is unknown, and then I return an empty fit. I'll put FieldFit and FitInField in the header, because this is the part worth unit testing without any widget. I look the width up once in the constructor by matching the field's name against `name`.

In the filter, I move the tooltip work into a Refresh method. It runs from the constructor, on textChanged, and still on hover, because the kind, and with it sentBlank, can change without the text changing. Refresh appends the cut and shift lines to the tooltip, but only when RequestFieldToolTip returned something, so that an empty tip stays empty. When the current kind sends the field blank, the extra lines are worded as "in a kind that sends it", because in that case they describe other kinds. I could colour the box with a stylesheet. I prefer a palette change to QPalette::Base with a light red, with the original Base captured at construction so I can restore it. I also set kOverflowProperty on the box, so other code or tests can ask whether it overflows. Refresh compares the property first and returns early when nothing changed, so each keystroke doesn't rewrite the palette.

Some edge cases. The shift can be negative, when characters are sent as "?", and the wording has to say "fewer" and "left" in that case. The overflow flag is true when either the cut or the shift is nonzero, but only when width_ > 0, so boxes without a matching field never turn red. The request itself is still built from the text as it is. This change only warns and does not truncate anything. The box also turns red even when the current kind sends the field blank, which matches the wording that says "in a kind that sends it".

The tests should cover FitInField for plain ASCII that fits (zero and zero), ASCII that is too long (cut only), Hangul inside the width (a positive shift), Hangul past the width (the cut and the shift counted only on the kept prefix), and an unencodable character (a negative shift). They should also check a width of zero. For the widget, changing the text should toggle the overflow property and the Base colour, and restore the original colour once the text fits again.